Appending a draw with DataTuika and rebuilding number414.dat with Command8_Click are not robust enough. An append can sit behind a damaged history or carry a date out of order with its neighbours. Both writes can race another process using the same data folder. A crash can leave the file unsynced. The rebuild can only read the import file named in Label4(0), so there is no way to point it at another file. The history file needs to stay consistent and trustworthy.

Today DataTuika writes row 1 of Grd1 as its draw's record. Its only check is that the draw is not below 1 and not past the latest draw + 1. It does not look at whether the records before it are sound, or whether the new date fits between its neighbours. Command8_Click builds number414.tmp beside the history and renames it over the old file once every line reads. That fixed temp name could collide if two writers run at once, and nothing syncs the file before the rename. It also always takes Label4[0].caption. I want both writers to take the data folder's lock. The append should first check the whole history, refusing with a message if it is damaged. It should refuse a date that is not between its neighbours' dates and sync before returning. The rebuild should use a unique temp name, sync it, and refresh the main window after the rename.

For Command8_Click I am adding an overload that takes importName, relative to the current directory. The existing no-argument form stays as an inline wrapper passing Label4[0].caption, so the button behaves as before and callers can pass their own name. Tests should cover several kinds of damage. A torn or zeroed last record, garbage in the middle, a wrong draw number, a date that goes backwards or does not exist, and a non-four-digit number must each block the append and name the bad record. A rebuild from a bad import file must leave the old bytes untouched.